The simulated board's flash loader checks frame order against the NAND record. That record survives a reset or power cycle, just as real flash keeps its contents. So after a reset, a new run can skip the header or END-OF-DATA and still pass. The frame order should be checked per run.

Today the order checks in the flash loader read from `nand_`. The data frame needs `headerSeen`, END-OF-DATA needs `dataReceived`, NAND FLASH COMPLETE needs `endOfData`, and the expected data frame length also depends on `headerSeen`. `NandRecord` is meant to outlive a power cycle, since it models what sits in flash, and `powerCycle` keeps the NAND while RAM goes. The result is that state from an earlier run satisfies the order checks of a later run. I don't want to clear `nand_` on reset, because that would lose the record of what was programmed. So I'll keep three separate per-run flags, `runHeader_`, `runData_` and `runEnd_`, on the board.

A header sets `runHeader_` and clears the other two. The data frame sets `runData_`, and END-OF-DATA sets `runEnd_`. `powerCycle` clears all three, next to `sPending_`. I'll update the `NandRecord` comment to say it persists and that a new header starts it afresh. Tests should cover three cases. First, after a completed run and a power cycle, sending data without a header is a violation. Second, COMPLETE without a fresh END-OF-DATA is a violation. Third, the NAND record is still intact after the power cycle.